The older API's folder list says a folder is not indexing while scan jobs are still running, where the newer API already reports it as indexing. Both APIs should report indexing, relay, LAN search and delete-to-trash the same way, from one shared definition, so they cannot drift apart again.

Right now the v1 handlers keep their own copies of these facts. They have a private IsIndexing that checks the current job, the periodic scan and the trash scan, but not GetRunningScanJobs() > 0, which the records code does check. They also have their own FeatureOn, their own kFeatureNoRelay and kFeatureNoLanDiscovery bits, and an inline archive-or-setting test for use_sync_trash. The records side keeps the same logic inside an anonymous namespace, so v1 cannot reuse it. That is why the two copies diverged. I will declare IsIndexing, DeletesToTrash, UsesRelay and SearchesLan in the records header and define them outside the anonymous namespace. Both APIs then call them and only shape the result: a bool in one, 0 or 1 in the other. I considered just adding the missing scan-job check to v1's copy, but that would leave the duplication in place and it could drift again.

In v1, FolderDict and FolderPrefs switch to the shared functions, and the local copies and constants go. The DebugOptions and trash-folder includes there are probably no longer needed. IsIndexing and DeletesToTrash take a const folder. The discovery pair take a non-const folder, probably because GetDiscoverySettings needs it. Tests should check these cases in both APIs:
- v1 reports indexing=1 when only scan jobs are running.
- Either debug bit turns relay or LAN search off even when the folder enables it.
- The trash flag follows the archive when there is one, and the folder setting when there is not.